Run start and end lines can currently be dropped from the history when its buffer is full, which leaves a run's file lines without their boundaries. The benchmark harness's history-backed run context must keep building and keep its run lines waiting for room.

The benchmark's HistoryContext passes every Log and Record line straight to HistoryWriter::Add with true, meaning the line may wait for room in the buffer. HistoryWriter::Add is losing that boolean. It is getting a three-way room choice instead: drop, wait, or keep. The keep choice exists so the engine can make sure a run's file lines never stand in the history without their start and end. Once that happens, this harness no longer compiles. The direct mapping is that true becomes Room::Wait, which preserves what the bench measures. Nothing here posts run boundaries, so Keep is not appropriate.

The engine's context now also overrides LogBoundary. This class does not, so I need to check that RunContext gives LogBoundary a usable default, probably one that falls back to Log. If it is pure virtual, this class needs its own override. Beyond building and running the bench as before, there is nothing new to test in this file.